The window slots live in one aggregate, reached through WindowSlots().Recipes, .Documents, .Foods and so on. Tests that stub a single slot therefore pull in the whole window-wide structure. The slots are being split into per-area groups, so each test should fill slots through its own area only, with its own include. This keeps dependencies narrow and tests readable.

Today the main-window shortcut test fills two stubs through the aggregate. The recipe-edit slot is WindowSlots().Recipes.EditExisting, which records the edited recipe and returns false. The text-import slot is WindowSlots().Documents.ImportRecipeFromText, which counts text imports and returns nullptr. With the slots moving into per-area accessors, these become RecipeSlots().EditExisting and DocumentSlots().ImportRecipeFromText. I also include util/slots/RecipeSlots.h and util/slots/DocumentSlots.h directly rather than relying on a transitive include through WindowSlots.

The lambdas and their signatures stay the same, so the test's behaviour should not change. Edits still land in edited, and textImports still counts imports. The other test files get the same treatment: Foods, Diet, Plan and Documents references each move to their own accessor. I still need to check whether any of those files relies on WindowServices for non-slot members such as RecipeViewer. If so, it needs that include explicitly. No new assertion is needed. The existing shortcut cases should pass unchanged, which confirms the new accessors fill the same slots the window reads.